Stage 1 in Direct3D mode is drawn by the device's fast paths: fast spans, clears skipped when tiles cover them, and the copied screen shown from itself. Nothing checks that these paths give the same pictures as the device's plain pixel-by-pixel path on real game content, so a fast-path mistake could change what players see without any test failing. I want a test that plays the opening frames both ways and requires every presented picture to match.

Compose copies the source rectangle into a picture with nearest-pixel scaling, clipped to the client area, then presents it and returns the number of lines. Nothing about the shown picture comes back to the device. I also want the device to reuse what it showed: a whole 32-bit source shown 1:1 should be handed back when the caller asks. So Compose takes an optional shared pointer and fills it only when the picture is exactly the whole source: both origins at zero, destination size equal to source size equal to the source's full width and height, output size matching, and 4-byte pixels. Any scaling, offset or 16-bit layout leaves it alone. PresentToWindow passes the frame's `shown` through, which means PresentedFrame carries that pointer. That field and the device's use of it still need a look. A stale or wrongly reused picture is the kind of error only a whole-picture comparison will catch.

The test runs two passes. Each resets the engine, switches to window mode, starts the game and begins stage 1, then records the headless backend's last frame after each of 16 StageFrame calls. The second pass sets D3D9Settings().forceGenericPath, which I probably need to add or confirm. I assert direct3DMode is 1, because otherwise both passes would skip the device and match trivially. I end the library after each pass and clear the setting afterwards so later tests are unaffected. I compare frame by frame and report the index of the first frame that differs.